The comment above ContactColOk talks about printer-geo-location crashing the server. That function never looks at geo-location, so the note is misleading where it sits. The geo-location warning should sit beside the check in RefusedRequestAttributes that actually guards it. The contact-col comment should cover only contact collections. No behaviour should change.

ContactColOk's leading comment says two things. First, PAPPL reads some members as text without checking their types, so a number there clears the value. Second, a printer-geo-location with no text crashes the server. The second point is unrelated to ContactColOk, which only validates the contact collection. The real guard for geo-location is further down in RefusedRequestAttributes. For printer or system settings, it accepts printer-geo-location or system-geo-location only when ippGetCount is 1 and the value tag is IPP_TAG_URI. Anyone reading that check gets no explanation of why it exists. Anyone reading ContactColOk is pointed at the wrong code.

I'll trim the ContactColOk comment to the number-clears-the-value point. I'll then put a short note right above the geo-location check saying PAPPL reads the value as text whatever it is, and that one with no value crashed the server. I'm not changing the checks themselves, so the refusal behaviour stays the same, and existing tests need no update. No other file should need to change for a comment move.